Reading long text files line by line is slower than it needs to be when the content is plain ASCII. Every byte goes through the decoder even when the encoding would map each ASCII byte to itself. Plain ASCII content in such an encoding should skip decoding, because long files are common. The lines produced must stay exactly the same as a QTextStream would give, whatever the locale's encoding.

Today TTextDecoder only builds a decoder from the encoding that Encoding_Of picks, or keeps the locale's QTextCodec under Qt 5. It decodes every piece. TTextLines then simplifies lines out of the decoded text. For plain ASCII I can simplify lines from the bytes directly, but only if the encoding keeps every ASCII byte as its own character regardless of what came before. ISO-2022-JP does not: after an escape sequence it reads a backslash as a yen sign. So TTextLines has to ask the decoder before it skips decoding. Guessing from the content alone is not enough.

Under Qt 6 I store the encoding and accept Utf8, plus System everywhere except Windows, where the system encoding is probably not UTF-8. Under Qt 5 QTextCodec gives me no such property. I whitelist the MIB numbers for ASCII, Latin-1 and UTF-8, the codecs a locale names most often, and any other codec just gets decoded as before. TTextLines needs separate ASCII and decoded paths. The stream test should add pure-ASCII contents, including the escape and the backslash-tilde pieces.